When a source is already open and a range is marked, opening a second file that is then refused should leave that range alone. The refused file's path should appear in the source field, and the output folder should follow it. But the scale, the start and end positions and fields, the "[ start" and "end ]" marks, the length label and its text, and the job state should all stay as they were, with the marks still visible. Otherwise the user loses the selection they just made. Every way of setting an end must draw its mark the same way.

Right now four handlers, ApplyStartTime, ApplyEndTime, sbtnSelStartClick and sbtnSelEndClick, each spell out the same four steps to show a mark. They set the mark label's text from the edit field ("[ " before the start, " ]" after the end). They place it with PlaceStartMark or PlaceEndMark. Then they show the mark and show labLength. The refused-second-source case also has to leave both marks shown and placed, and a fifth copy of those steps is how they drift apart. So I want each end's "show the mark" to live in one place.

I'm putting two small helpers in the file's anonymous namespace beside SetMarkText. They take the form by reference, so nothing has to be added to the class declaration. They rely on labStart, labEnd, labLength, edtStart and edtEnd being reachable from outside the class. The test already reads those fields directly, so that looks fine. PlaceStartMark and PlaceEndMark also have to be callable from a free function, and I still need to check their access. A member function would be the more obvious home, but it would mean touching the header just to fold up repeated lines.

The helpers only cover the mark itself and making the length label visible. They deliberately do not set the length text. ApplyEndTime builds that text its own way, from the typed end after the limit and before rounding, via RangeLengthText. The other three call ShowRangeLength. If the helper did both, ApplyEndTime's special case would break. Order also matters: the mark reads the field's text, so each caller has to set edtStart or edtEnd before calling the helper. All four callers already do that: the Apply handlers write FormatTimeCode(ParseTimeCode(...)), and the buttons write FormatTimeCode(position). Whatever path handles the refused source probably re-shows the marks the same way, and I still need to look at that path.

The test opens an eight-second clip, marks 2 to 6 using the buttons, sets JobState to 2, and then opens a refused copy. It should check that exactly one message is shown. The source field should hold the new path, the output folder should be the app path, and SourceLoaded should still be set. The scale labels should still read 00:00:08 and 00:00:04. SelStart and SelEnd should still be 2 and 6, with fields 00:00:02 and 00:00:06. Both marks and the length label should be visible, the length text unchanged, and JobState still 2.